A version 2.3 tag can end in junk, such as a writer's signature string, after frames whose sizes are stored in synchsafe form. Read plainly, such a tag looks clean, because the large frame swallows the frames after it and the walk then stops at the junk. A save then writes that misreading back. Other tags are read plainly even though the synchsafe reading finds more frames, because that reading stops at junk. The save keeps a layout that would read differently afterwards. When the synchsafe reading finds more frames but ends at junk, the tag should be refused. Frames with no body should not count toward "more frames".

Right now `locateFrames` chooses a reading for each size form through `first`. For plain sizes it takes the first reading that walks cleanly. For synchsafe sizes it takes the first reading that walks exactly. In both cases it stops at a reading that was cut off by the tag's end. `clean_` is true if either form produced a reading. The synchsafe reading wins only when there is no plain reading or when it counts more frames than the plain one.

The flaw is the exact-only test on the synchsafe side. Suppose a synchsafe reading walks cleanly but ends at junk. That junk could be the rest of a frame it misread. The current code skips that reading. It either moves on to a later reading that sizes the frames wrongly, or it finds no synchsafe reading at all. The plain reading then wins just because it is clean, even though its large frame swallowed frames that the synchsafe walk saw. A save writes that interpretation out. I suspect this is what happens with a tag that ends in something like "MP3ext V3.3.19(ansi)".

I plan to give both forms the same rule: the first clean reading, still with no reading taken after a cut one. The synchsafe-specific decision comes afterwards. I compute `moreFrames`, which is true when the synchsafe reading exists and the plain one is missing or has fewer frames. When it holds, `clean_` becomes `synchsafe.walk.exact`. If the walk is exact, the synchsafe reading is taken and resized as today. If it ends at junk, neither reading is taken and the tag is refused. I prefer this to making the plain side exact as well. Plain readings that end in junk are ordinary, and that would refuse far more tags than needed.

Frame counting also has to change. `Walk::count` currently counts every frame the walk visits. That includes a bare header whose size covers no body, and such a header can come from junk that happens to parse as a frame. I will count only frames larger than `kFrameHeaderSize`. That way `moreFrames` compares frames that actually carry content. A comparison tipped by empty frames would otherwise refuse tags for no good reason.

The fallback after the resized branch has to key on `clean_` rather than on `plain.reading`. When `moreFrames` holds but the synchsafe walk is not exact, a plain reading may exist, yet it must not be used as the clean frames. The slots should come from a plain walk of `readings.front()` up to where it stops, as in the no-clean case. I also need to check that `clean_` being true always means `plain.reading` is set when `moreFrames` is false. If `plain.reading` is null and `moreFrames` is false, then the synchsafe reading is null too, so `clean_` is false. That holds. The comment above `Taken` needs rewriting to describe the new rule.

For tests, I would add a "junk after the frames" case to the synchsafe cases: synchsafe-sized frames followed by a writer string and padding, which must be refused. The read-back test needs rebuilding. In it, the synchsafe reading ends on a frame inside the large APIC body and then stops at junk whose frame only fits under synchsafe sizes. The tag should read with the title and an empty album, because the plain reading is taken. The save should still be refused with `tsBadTag` and leave the file byte for byte as it was, because dropping the junk would let the synchsafe reading walk exactly and find more frames.